Opening a deck builds thousands of views, and every change on their layers reports an area that gets measured and sent to the host as a repaint. During a build the whole window repaints at the next paint anyway, so all that measuring is wasted time. Opens should not pay for it.

Right now the root layer's change handler calls Window::invalidate for every changed area. Each report first measures the layer's subtree bounds in root space, and invalidate then forwards the area to the host. When a screen is being built, the window has already been asked to repaint everything, so each of those later areas is redundant. Filtering them inside invalidate would come too late, because the measuring has already happened by then. The listener therefore has to be asked before any area is computed. I'll have the window pass a second callback, wantsRepaintAreas, next to the handler.

The window remembers the last invalidated rect that contains the whole content area, in wholeRepaintPending_, and clears it at the start of displayIfNeeded. Areas changed from that point on belong to a new paint and must be reported again. Without a host, nothing is wanted at all. The window header needs the new member and declaration, and Layer needs to store both callbacks. A test should check that, after a full invalidate, layer changes no longer reach the host, and that reporting resumes after displayIfNeeded.